Several test files in the coin-selector test suite do not match the project's automatic formatter style. The problems are over-long lines, single-line if/else, unsorted includes, and lambdas packed onto one line with a call. Whenever someone runs the formatter on these files, unrelated whitespace changes appear in their work. Bring these test sources into line with the formatter so that later diffs stay clean. Test behaviour must not change.

Several test sources were written by hand and drifted from what the formatter produces. One example is the cases table in SaveWritesTheFlagByteOfTheBoxesAndMovesOn, which puts two initializers on one line. Another is the ModalProbe::Arm call in TheWindowSamplesOnItsOwnTimerWhenShown, which opens a multi-line lambda on the same line as the earlier arguments. A third is an EXPECT_EQ on the "Data not saved! Save now to channel 1 ?" message that runs past the column limit. The other test files have the same kind of drift: include order, one-line if/else, and split string literals. Nothing here is a logic fault. It is only layout, and it causes churn whenever someone formats a file they touch.

I'll simply run the formatter over these test files and keep its output, without choosing a layout by hand. That way the result matches what the tool produces next time. The Arm calls end up with the first argument moved to a new line and each lambda as its own argument, which looks odd but is what the formatter does. Concatenated literals such as the kAnalog hex pieces stay as two adjacent literals, so their meaning is unchanged. Since only whitespace, line breaks and the order of includes change, no test needs new assertions. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.